The GUI's check on the recovery output folder only catches a folder that sits on the same disk as a selected device. It misses image-file sources, and it does not check that the folder exists or is writable. The scan should refuse or accept a folder under the same rule the command-line program uses. Recovered files should then be written into the exact folder that was checked, so the checked path cannot be switched out before writing.

Today the dialog's onSelectedDrive returns false at once for anything but a device entry. For a device it stats the folder and asks CBlockTopology whether it shares a disk with the device. The scan dig keeps only the folder string, so the scanner later writes by path. The command-line rule already lives in COutputFolder, and that object keeps an open directory descriptor. I want the dialog to build one COutputFolder when the scan starts and hand it to CScanDig, so that CScanWorker can give the descriptor to CScanner through setOutputDescriptor.

In this header I forward-declare COutputFolder and add a setter taking a shared_ptr to const. I also add a const getter that returns a raw pointer, or null when nothing was set. The worker skips the descriptor in that null case, which keeps other callers that never set a folder working as before.

The dig must hold the object for the whole scan so the descriptor stays open. A shared_ptr fits because the dialog creates the object and may also keep it.

A test should pin three things. A folder on an image-file source must be refused as on the scanned data. A missing image must still get the other checks. And the scanner must receive the checked descriptor.